The video capture benchmark has fixed hang guards. It waits at most 2 s for a received frame's decode to raise the remote flag, and 5 s in the latency run for a written frame to reach the remote user's flag. Under OMBRA_TIME_SCALE, on slow or instrumented machines, these limits do not stretch. Frames that are only slow then get reported as not decoded, and latency waits fail. Both guards should scale with OMBRA_TIME_SCALE, as the other benchmarks' and test peers' guards do. The failure message should report the scaled limit actually used.

Right now ReceiverClock::WaitIdle spins until both receivers (kReceivers) are waiting and the done predicate holds. It gives up once more than kFlagWaitUs (2e6 us) has passed. Latency's waitFor lambda does the same against a bare 5e6 literal. Neither pays attention to OMBRA_TIME_SCALE. So when someone slows the run on purpose, the guard fires on a run that is only slow, not hung. These numbers are meant as idle hang guards, not measurements. They should grow with the scale, like the guards in the other harnesses that now go through the shared HangGuard support header.

HangGuardMs is the obvious helper, but it works in DWORD milliseconds, and this file counts in double microseconds from NowUs(). Converting back and forth would round for no reason. I'd rather include "tests/support/HangGuard.h" and write a small local GuardUs(idleUs) that multiplies by Ombra::TestSupport::TimeScale(). I'll also give the 5 s literal a name, kLatencyWaitUs, next to kFlagWaitUs. A comment should say that both are idle values that get scaled. Each guard is computed on every loop check. That is cheap, assuming TimeScale reads a cached value, which I still need to confirm in the header. The "not decoded within %.0f s" message has to print GuardUs(kFlagWaitUs) / 1e6, or it would report the unscaled limit. The measured quantities stay untouched: kFrameSpacingUs is a pacing value, not a guard, so it must not scale.

To check, run with OMBRA_TIME_SCALE unset. The guards should stay at 2 s and 5 s, assuming TimeScale() defaults to 1, which I need to confirm in HangGuard.h. Then run with a large scale and confirm that a deliberately slowed receiver no longer fails early, and that the failure text shows the scaled seconds.